A project gives no way to read summary figures for its trunk axis's profiles. Callers who need the largest cut volume, the largest fill volume, or the overall largest of the two across those profiles must walk the profiles themselves. I want the project to report these figures directly, returning 0 when there is no trunk axis or it has no profiles.

Today `Proyecto::BuscarEjeTroncal` returns the trunk axis as a generic area pointer. An `Eje` keeps its profiles in `perfiles_`, and each `Perfil` exposes `SumarVolumenesDesmonte` and `GetVolumenTerraplen`, but nothing aggregates them. I'll put the per-profile scan on `Eje`. One pass finds the largest summed cut volume, and another finds the largest fill volume, returned negated. I seed each scan from the first profile rather than from 0, so negative values are kept instead of being clamped. An empty axis still yields 0. `Proyecto` then delegates through a `dynamic_cast` to `Eje` and falls back to 0 when the cast fails. A third figure takes the larger of the cut maximum and the absolute value of the fill extreme, which needs `<cmath>`. The new declarations go in both headers.

The test should pin several cases. A default project, which has a trunk axis, gives 0 with no profiles. One profile with cut 10 and fill 12.5 gives 10, -12.5 and 12.5. Changing the fill to -3 drops the overall figure to 10. A project built from a name and an empty string, which probably lacks a trunk axis, reports 0.